Two or more cloud test files each carry their own identical copy of a helper that flattens recorded toasts into "type: message" strings. Any change to how toasts are described has to be made in every copy. The test support code should provide this once, so every test formats toasts the same way.

In this test file an anonymous-namespace `messagesOf` takes a vector of toast `json` objects. For each one it reads `type` and `message` with `at` and joins them with ": ". At least one other cloud test file has a byte-for-byte copy. Nothing is broken, but the copies can drift apart, and whoever writes the next test that checks toasts will probably paste it again. The test code already has a `support/` folder with `CloudFixture.h` and `TriggerRecorder.h`, so the natural fix is a `support/ToastMessages.h` that both files include. I could have moved it into `CloudFixture.h` instead, but formatting toasts is a separate concern from the fixture.

The shared version has to keep the exact behaviour: the same format, and `at` still throwing when a toast has no `type` or `message`. That way the current expectations keep passing without edits. The new header must be free functions that tests can call unqualified. It also has to be `inline`, so including it from several translation units does not cause duplicate-symbol link errors. The existing tests calling `messagesOf` are the check.